Two fuzz targets each carry their own copy of the same routine: load a DIB as the grid's motif, check how a refused picture is reported, then draw the pattern onto a small screen. The copies have already begun to drift in wording and in what they check. The paste step should exist once, shared by both targets, so that every fuzzer checks a paste the same way.

Today the paste fuzzer's `paste` builds a `CGrid` and calls `m_motif.LoadFromDib`. On a `DibError` it checks that the message is not empty and that no motif is left, then returns. Otherwise it checks that a motif exists, sets up a 96×96 `paint::Bitmap` with a `DC`, a white brush and a dirty `m_rcDraw`, and calls `Draw`. The other fuzzer repeats this almost word for word. Its failure texts say "picture" where this one says "DIB". It also lacks the check that an accepted DIB leaves a motif. I am moving the whole step into a shared `fuzz::pasteMotif` in a `motif_paste.h` header. It takes the grid, the bytes and a noun for the messages, and returns whether the DIB was accepted. That lets this fuzzer skip the Copy round-trip on refusal, while the other can ignore the result.

The round-trip after the paste stays as it is. Since drawing now happens in the helper, this file no longer needs the `paint/dc.h` include. In the other fuzzer, `kalmetra/grid.h` can probably come out too, if the new header brings in `CGrid`; that needs checking. The helper should keep both refusal checks and the accepted-motif check, so that the other fuzzer gains that check as well.